A whole handling export should read like the game's own handling.cfg, but today it leaves out every entry that no model uses. The game's file still has lines for those entries, so ours is incomplete and doesn't match. The export can also produce a file the game misreads: a huge mass can make a collision damage value, in its file form, larger than a float can hold. And a changed-only export with nothing changed writes a file with no lines, which won't import. I want complete whole exports, a clear refusal in both of those bad cases, and "Copy changed lines" before capture to report that no lines changed.

Right now `ModelOfEachEntry` walks the models in ascending order, records the first model found at each handling index, and returns those models, only for the indices that some model holds. `EntryLines` writes a car line for each of those models, then a bike, flying or boat line for each model that uses that table. An entry no model points at never appears. For a changed-only export that is fine, because nobody can edit such an entry. For a whole export it is wrong, because the game's file keeps those lines and our file should match it.

The values for those entries have to come from somewhere. The store can read each unused entry from the game during `CaptureFactoryHandling` and keep it as an `UnusedEntry` holding its record, its index, and which extra tables it has its own entry in. Since nothing edits them, the captured values are the ones the game holds. In this file I'm replacing the model list with one holder per handling index. A holder carries either the entry's first model or a pointer to its unused entry. I fill the models by walking them in descending order and overwriting, so the lowest model ends up at each index. That keeps the old "first model" rule without a separate seen array. Then I attach an unused entry to each index that has no model.

`EntryLines` then loops over the holders for the car lines and again for each extra table, so the file keeps its order: the car lines in index order, then each table's lines in index order. Unused entries are written only when `changedOnly` is false. Their extra-table lines follow `usesTable`, the same way models follow `ModelUsesTable`. Formatting an unused line needs an identifier for an index rather than a model, so the formatter's car-line body becomes something both paths can share.

The second problem is values the game's loader would read as beyond a float. `UnwritableTableProblem` only checks the store's own reasons. A converted column such as collision damage, which is multiplied by mass and divided by 2000, can produce text that fits a double but not a float. I'm adding `UnwritableTableLinesProblem`, which asks each model's `UnwritableLinesProblem`. That check combines the store's reason with a float read of every converted column's text, and names the model and the column. The export and the copy both use it. To stay consistent, the line reader's `Double` should also reject text that doesn't fit in a float, so we never accept a file the game would misread.

Two smaller fixes. When `count` is zero, the export fails with `NothingChanged` instead of writing a header-only file that won't import. `CopyChangedLines` now checks `HandlingCaptured` first and reports `NoChangedLines` right away, so the unwritable check doesn't run against tables that were never captured. The `HandlingCaptured` guard inside the later call to `EntryLines` then becomes redundant.

Tests should pin down several things. A whole export puts the unused entries' car and table lines at their index positions, while a changed-only export leaves them out. When a shared index has several models, the lowest model is used. A changed-only export with no edits fails with the nothing-changed message and writes no file. A model with a huge mass is refused with its name and the column. A line whose converted value exceeds the float range is rejected on import. Copying before capture reports no changed lines.